Saving a visit copies each bill line's cells into the fee and lab tables exactly as the window's grid holds them, including the serial number, the line total and the cost total. The stored amounts are only as right as whatever the grid happened to show, and the profit is worked out from those texts. Lines should instead be stored from what was actually entered (item, spec or maker, unit, price, cost, quantity). Each should be numbered in bill order and have its total, cost total and profit worked out to the cent. That keeps saved bills consistent.

Right now `VisitStore::WriteLines` takes a `BillLineTable` and a list of `QStringList` rows. It writes cell `c` into column `c + 1` for every one of the table's columns, putting the visit number into the visit-number column. It then writes 利润 as `ToNumber` of the total cell minus `ToNumber` of the cost cell. The cells come from the window's grid, row 2 onward. So 序号, 合计 and 成本价合计 are whatever text the grid shows, for example "200.00", and the profit follows from those strings. If the grid's totals are stale or blank, or the serials are out of step, the stored rows carry that.

I want the store to own the derived values. A line becomes a structured `BillLine` holding only the typed fields. A `BillKind` tells whether it is a fee line or a lab line and picks the table through `LineTableOf`. `BillLineCells` lays the line out into the table's columns by position, taking the serial from its index in bill order (starting at 1) and the visit number. 利润 becomes `CentsNumberText(line.Total() - line.CostTotal())`, so the arithmetic is done in cents and not in doubles parsed from display strings.

I could keep passing cell lists and just overwrite the derived columns. But then callers still have to know every column position and fill in placeholders, and nothing stops a mismatched total from sneaking in. A typed line removes that. The window side has to change with it. The grid-scraping `BillLines` helper goes, and the visit row's bill totals come from the bill area's totals, empty when none are shown, with the cost carried as cents and zero when none are shown. The tests' sample visit changes shape too. Fee lines become seven fields with an empty first one, which is probably the tooth slot. Lab lines start with the tooth. The extra lab line in `saveLabOrderState` no longer carries its own serial "2".

The test should pin the full stored row for both tables. That means the serial in bill order, the typed fields in place (including an empty spec), and the totals as plain numbers: 200 and 40 for 2×100 and 2×20, 80.5 and 10 for the single 拔牙, and 800 and 300 for the crown. That shows the cents arithmetic yields "80.5" and not a padded or rounded form. The existing lab profit check of 500 should keep passing. A visit without bills must still write no lines.